The desktop-limits notice source does not match the project's formatting style. Some one-line function bodies sit on the same line as the signature, and a short guard is wrapped across two lines. The file should be reformatted to match the rest of the codebase, with no change in behaviour.

In DesktopLimitsNotice, firstShown() and shown() have their bodies inline in braces on the signature line. The guard in takeDue() has its early return false on a separate line. These layouts probably come from an earlier formatter configuration, or from hand editing. The formatter the project now uses expands function bodies onto their own lines and keeps short if-statements on one line when they fit. Those two rules cover exactly the layouts in this file. Doing it by hand would risk drifting from what the tool produces.

Nothing semantic moves. takeDue() still refuses unless stage_ is Stage::waiting, limited_ is set, answered_ is set, bound_ is false and firstShown_ is set, and only then sets stage_ to Stage::posted. firstShown() still sets firstShown_, and shown() still sets stage_ to Stage::done. deferred() and desktopLimitsText() are untouched. No tests need changing, but the existing tests for the notice's stage transitions should still pass unchanged.